When a directory name, possibly from a peer, carries an attribute whose value is an object such as a block of file data, building an exact search filter turns that value into text even when debug logging is off. A file block also has no proper description of its own for that debug line. Separately, asking whether a nameless attribute matches returns false, though no filter can name it. I want the text built only for a line that is actually written, a file block described by its fields and not its bytes, and nameless lookups accepted.

Today, for an attribute with a value, `SearchHelper::set` copies the value into a new `Any` and always calls `toString` on it. It then passes the result to `log(LOG_DEBUG, ...)` and frees it. The string is built whether or not debug output is enabled, and the value may be any encodable object from a caller's name. I am wrapping that formatting in a check of `_log_level <= LOG_DEBUG`, so the text exists only when the line will be written. The filter itself still keeps the copied value as given. I am not changing what the filter stores.

For the debug line to say something useful about a file block, `FileIo` needs its own `toString`. It should describe error, text, offset, size and length through `buildJSON` and deliberately leave out the bytes. I declare it as an override in the class and note that the bytes are omitted.

Both `attributeMatches` overloads currently return false for a null name once any filter exists. Every filter is created with a name, so none can speak against a nameless attribute, and returning true is the consistent answer.

The test should call `Directory::init`, capture logs, and raise the level to debug. It builds an entry whose "block" attribute holds a `FileIo(7, 100, 3, ...)` and checks the exact debug text, including `"text" : null`. It should also confirm that `Any(7)` does not match the "block" filter, and that a null name passes in both overloads.